The camera tests in this Qt test class do not agree on shared state. The test that checks camera keys and removed node maps expects `Control::cameras()` to list exactly the three cameras it adds itself. The info test is declared before it, and it registers "Line 1" and "Area 1" and leaves them in place, so the list probably contains more than the key test expects. The camera tests should run in a fixed, known order from a known registry so they pass reliably. The assertions they make must stay the same.

Right now `cameraInfoDefaultsAndState` and `cameraKeysAndRemovedNodeMaps` are separate private slots, declared in that order. QtTest runs slots in declaration order, so the info test goes first. It calls `Control::addCamera(CameraKind::LaserProfiler, "Line 1")` and `Control::addCamera(CameraKind::AreaScan, "Area 1")`. Nothing in the lines I am touching removes those cameras afterwards. The key test then adds "Cam", a second "Cam" that comes back as "Cam_2", and an unnamed laser profiler. It compares `Control::cameras()` against exactly those three keys. If the registry is global and nothing clears it between slots, that comparison includes the two leftover info cameras and fails. Whether some init or cleanup hook resets the registry still needs a look. The comparison as written only holds from an empty registry.

I see two choices. I could add a reset of the camera registry between slots, or I could make the order explicit. A reset hook depends on `Control` offering a way to clear everything. I am not sure it does without checking, and adding one just for tests widens the API. Putting both scenarios into one slot, with the key checks first, pins the order inside the test body. The exact-list check then runs while only its own three cameras exist. The info checks only look up cameras by the keys they just received, so they do not care what else is registered. The new slot is `cameraKeysInformationAndState`, and the two old declarations give way to it.

Order inside the merged slot matters. After the key part, the registry still holds "Cam_2", the unnamed camera, and a fresh "Cam" that is now a laser profiler. The info part then adds "Line 1" and "Area 1". Those titles do not collide with anything left over, so `laserKey` and `areaKey` should still come back as the plain names. The info assertions compare `GetCameraInfo(laserKey, CAM_INFO_TITLE)` with "Line 1", so a suffixed key would still report the right title. The later `scenes` slot may also see more cameras than before. I should check that it does not count them.

A few edge cases stay covered by the moved code. A duplicate title gets the "_2" suffix. An empty title still yields a non-empty key. After removal, `hasCamera` is false and `GetAttrNodeMap(FOCUS_CAMERA, "Cam", 3)` returns null. A node map obtained earlier stays readable, and its "Width" still reads 2048. The freed key can be reused, and the new camera reports device kind "1". Removing an unknown key is ignored. The info half keeps its checks that rejected writes return non-zero, that the frame rate stays "12.5", and that an out-of-range `PARAMETER_INFO(77)` gives an empty string.

No production code needs to change for this. The fix lives only in the test class: the slot declarations in the private slots section and the two function bodies. I also need to remove the old function boundary so that the info assertions continue directly after the key assertions.

What the merged test should pin down is unchanged: the exact key list right after the first three additions, and every info and state assertion. The real gain is that the exact-list comparison no longer depends on whatever an earlier slot left in the registry.